If a card stalls while output is paused, playback can go wrong after the resume. A pause takes back the audio the card was holding and puts it in the ring, next to what the writer had already queued, so the ring can end up holding more than its capacity. If the card then accepts nothing after the resume, the write should fail with "the system audio output stopped playing" within the usual stall limit. It must not hang. Pausing, flushing and closing must stay responsive while the writer waits.

The stall handling was built around an ordinary full ring. The writer waits for room without holding the lock, and it gives up once the card has taken nothing for the stall limit. Pausing breaks that assumption. SetPaused(true) pulls back what the card held and puts it in the ring beside the writer's data, so the ring can sit above its capacity. That over-capacity state is probably not handled the way a full ring is. It may escape the stall check, or the writer may wait on the card while holding the lock. Either way, a card that stalls in that window could hang the writer or block a later pause and close. I want to give the over-capacity ring the same treatment as a full one: wait with the lock released, measure progress against the stall limit, and report the stopped card.

The fix belongs in the writer's wait path. I don't want to shrink what a pause takes back or drop samples to keep the ring within capacity, because a pause should not lose audio. The deeper fix is to make "no room" mean "at or above capacity", not "exactly full". Then the existing stall timer and the lock-free wait apply unchanged, and I don't need a second, special-case timeout for the resume.

To test this I need a card I can stall on demand. The paced card plugin already stands in for the hardware through pcm_type.hw and reads its fifo path from a "file" key. I'll give lvtest_card a second key, "wedge", naming a file in the test home. The plugin still has to learn to read that key and to stop consuming frames while the file exists. I'll leave lvtest_relay alone, since it has no need to stall.

The awkward part is reaching the over-capacity state on purpose. The writer only refills once the card has drained the ring to half, so a pause overfills it only if it lands while the ring is nearly full. The test therefore polls Delay() until it reaches capacity plus a tenth of a second of frames, with capacity taken as deviceRate / 2. It then pauses and counts the pause as a success only if Delay() exceeds capacity plus deviceRate / 50, the margin beyond what the card keeps. Otherwise it resumes and tries again, with a 30-second deadline. The wedge file is created only after a successful pause, so the card stalls during the pause, and then playback resumes. A small RAII guard removes the file whatever happens, so a failing run never leaves a stalled card for later tests.

With the card stalled, a separate thread pauses, resumes and reads Generation(), and must finish within 10 seconds. That shows pause is not queued behind the writer. The writer itself must return within 30 seconds with an error whose text is exactly "the system audio output stopped playing". I remove the wedge before the assertions, so that a writer which wrongly held the lock can still finish and nothing is left hanging when an expectation fails. After that I collect the steering result and close. Flush is named in the test's comment but not driven directly, so this test leaves it unchecked. Pause and resume plus the final close are what it exercises.

One edge case is timing on a slow machine. If no pause ever overfills the ring, the test should fail with a clear message rather than passing vacuously, hence the assertion on "over". The 10-second and 30-second waits are far above the stall limit, so a correct implementation has ample slack.